On AVX-512 the run kernel makes two passes over every block. It first classifies all the bytes and checks the whole block against the layout, and only then lets the vector lanes convert the fields that passed. For wide fields the lanes already load every byte of a group, so the separate classify-and-check pass is redundant work on the hottest path. The lanes should verify each group as they convert it and skip the separate pass. Results must not change: the same values are produced, a run still stops exactly at the first field that is not canonical, and a change of layout mid-run is still picked up.

Today `run_kernel` handles each block in order. It calls `classify` over `n * w` bytes and runs `check_block` against the cached `LayoutPlan`. If nothing matches, it works out the block's own layout and checks again. Then, when the level is avx512, `lanes.usable` holds and the stride is 0 or 1, it hands the `ok` fields to `convert_lanes_avx512`. Any remainder goes to `converter_for`, which is called even when the lanes took every field. The lanes load each group's bytes themselves, so for wide layouts the classify pass reads the same memory a second time, only to produce a count.

I want the lanes to run the same check inside each group, on the two 512-bit words they already hold. The main risk is the two checks drifting apart. `check_block` encodes subtle prefix rules: a blank or sign may appear only at the field start or right after a blank, and that state carries across the 64-bit word boundary. So I'll pull the per-word predicate out of `check_block` into one shared function that takes the plan's column masks, the byte-class masks and the carry. `check_block` and the lane-side group check will both call it. I won't write a second vector implementation of the rules. The lane layout then needs the same six column masks for its two words. That means `build_plan` has to fill `plan.lanes` after the start, prefix, point, digit, letter and sign bits are built, not at the top where it is today, and then copy those bits into the lane layout.

In `run_kernel` I'll compute the lanes condition once. When the lane layout also says it checks itself, I'll skip `classify` and `check_block` entirely and call the lanes unchecked, meaning they run their own check. If they convert nothing, I'll ask `layout_of` about the block. If it reports a different layout, I'll switch plans and loop, so the next turn retries with the right plan. Otherwise the run stops as it did before. If the lanes stop partway, I break, which matches the old behaviour where `ok < n` led to a break after converting `ok` fields. For narrow layouts I keep the existing check and pass `checked = true`, and I'll call the scalar converter only when the lanes left fields over. A small helper will wrap the int32/strided split and the advance of `to.out`, so both paths share it.

Inside a group the carry starts at zero, which is correct because a group begins at a field start. The carry must still flow from the low word to the high word. The span mask must cut off the bytes past the last field, and a bad column has to map back to a field index by dividing by the width. A bad field in the first position of a group makes the lane routine return the fields done so far. A bad field later in the group still converts the good ones before it.

The lanes' target now also enables `fma`. That comes from the lane side's division by a power of ten, which the new exhaustive test pins down separately. It is not part of this restructuring.

For tests, I want avx512 results to agree with the scalar levels on runs that have a bad field at the first, middle and last position of a group, and in the second 64-byte word. I also want a sign after a blank that straddles the word boundary, a layout change mid-run and at a block boundary, and strided targets. The existing `check_run` over all levels is the natural harness for these.